When the GM3 loader flattens a parsed group into an exported group, it copies the material, the first texture layer and the render properties one field at a time. Each internal record also declares its own copy of every value and default, so the reader and the exported side can drift apart without anyone noticing. The internal records should share their values with the exported ones, so that flattening cannot miss a field. The planar axes should still stay with the group and not come from the file. A test should pin down exactly what flattening carries over.

Right now `CGm3iMaterial`, `CGm3iTexture` and `CGm3iProperties` are standalone classes. Each declares its own members, and the material has a constructor that sets the ambient, diffuse, emission, shininess, specular and name defaults. `CGm3Group::Copy` copies them into the group's `m_Material`, `m_Texture` and `m_Properties` by hand. Today that copy covers the five material values, every texture value except the two planar axes, and all seven properties. So nothing is lost yet, but only because someone kept three field lists in step with the exported classes. Adding a field or changing a default on one side would break quietly.

The fix that follows from the code is for each internal record to derive publicly from its exported counterpart: `CGm3Material`, `CGm3Texture` and `CGm3Properties`. The duplicated members and defaults then go away, and the only thing left on the reader side is its own extra data, the material's `m_strName`, which defaults to "Unknown". `Copy` then reduces to plain assignment from the internal record to the base type. The slice is intended here: it carries the shared values and drops the name. I prefer this to keeping a conversion helper next to each pair, because a helper is just the same field list moved somewhere else. One thing still needs a look: the exported classes must carry the same defaults the internal ones had, such as the 25.6 shininess the existing flattening test already checks.

The planar axes are the awkward case. They now live in the base `CGm3Texture`, so plain assignment would copy whatever `planar_parms` set, and before this the group never took them. To keep that behaviour, `Copy` saves the group's own `m_vPlanarAxis1` and `m_vPlanarAxis2`, assigns the layer, and then puts the two axes back. I'll write a comment saying the axes are deliberately not part of the copy. I could split the axes out of the exported class instead, but other code probably reads them from the group's texture, so I'll leave that class's shape alone.

While I'm in the texture reader, `LookupEnv`, `LookupMap` and `LookupEdge` each repeat the same code: search the table, warn, fall back. I'll fold that into `Lookup`, which takes a kind word, a fallback value and a fallback name. The format "Unknown texture %s type [%s], changing to '%s'" produces the same three warnings as before, including "map edge" for the edge table, and the same fallbacks of 2, 0 and 2.

The new test should set every material colour and the shininess to values that differ from the defaults. It should fill in a texture with non-default file, alpha, level, edge_x, env, mipmap, reduced, rot, scale and trans, plus planar_parms. It should turn off lit and receives_shadows and turn on twosided. Then it checks that each value reaches the flattened group. The defaults should survive too: edge_y stays 2, and backfaced and casts_shadows stay true. Finally, it checks that the group's axes are still +x and +y even though the file asked for other axes.